Test and benchmark code writes list files by building the whole file in memory before writing it. That limits how large a list file can be, so big benchmark archives get expensive or impossible. List files should be writable record by record, with the same bytes on disk as today.

Today writelist builds one bytes buffer. It starts with a header record of recordsize 'H' bytes, then appends each record resized to recordsize (cut, or padded with spaces), and hands the whole buffer to writebytes. Memory grows with the file. I want a writer object that opens the file up front and takes records one at a time. It keeps the same header, padding and truncation, buffers output, and flushes to the file once the buffer reaches 1 << 20 bytes. writelist then becomes a thin loop over it, so both paths produce identical files. It has to create parent directories like writebytes probably does, and it must not be copyable because it owns a FILE*.

The error paths need care. A failed fopen, a failed mid-stream fwrite, or a failed final fwrite or fclose should all throw with the path. close() is idempotent, and the destructor only closes the file without throwing, so callers have to call close() to learn whether the write failed. A test should check that a small list matches the old layout byte for byte, with oversized records cut and short ones padded. It should also write more than 1 MiB so the mid-stream flush runs.